Agent ids of the form "<source>:<session id>" are built by hand with string concatenation, and the live-status registry passes through any tool name it reads from a record. I want one shared way to build these ids. Live records from tools we don't show should be skipped, and the source and state tables must never quietly fall out of step with their enums.

Right now LiveStatusRegistry::refresh builds its map key as record->tool + ":" + record->sessionId whenever tool is set. That keys entries under a tool string this program might not even know, and it repeats a format the records and the TVs also have to agree on. I'll put a function in the header that takes an AgentSource and a session id and returns rawValue(source), a colon, then the id. In the registry, a non-empty tool first goes through agentSourceFromRaw. If that fails I skip the record, since it belongs to no source we show. An empty tool still keys on the bare session id, as it does today.

rawValue indexes kSourceRaw and kStateRaw by the enum's integer value, and SourceSet uses one bit per source. Reordering either enum would therefore break things silently. I'll add DO-NOT-REORDER comments, a kSourceCount constant, and static_asserts that tie the table sizes and the last enumerators together. A test should check that the key has the form "codex:abc", and that an unknown tool leaves no live entry.